Removing a child right next to either end of an item's child list still costs too much. Only the very first or very last child leaves cleanly. Any other child, including the second or the second-to-last, leaves a hole. The next read by position then has to close every hole across the whole list. A loop that keeps freeing the second child, or the one before the last, and reads by position in between, does a full pass over the list each time. Children close to either end should leave without that cost, and the order of the remaining children must stay the same.

Today `Unlink` nulls the child's slot and then treats only two cases specially. If the slot is the last one, it pops it along with any trailing holes. If the slot equals `FFirst`, it moves `FFirst` forward past the holes. Every other slot becomes a hole counted in `FHoles`. Reads by position such as Items, Children, IndexOf, Find and InsertItem close holes with `Pack`, which is a walk over the whole list. So freeing the second child and then indexing does a full `Pack` on every round. The header comment's promise that repeated freeing is cheap only covers the first child.

My fix is to let a child within a small fixed distance of either end leave by shifting its neighbours. Near the back, I move the tail after it down by one, pop the back, renumber the moved slots, and then drop any trailing holes as before. Near the front, I move the range from `FFirst` up to the slot up by one, null the old `FFirst`, renumber that range, and advance `FFirst` past the holes. The cost is bounded by the distance, so it stays constant. Children farther in still leave a hole, because shifting half the list on every removal is exactly the cost I want to avoid. I set the distance to 16 and reuse that constant in the existing `Pack` threshold, which already uses 16. Renumbering gets its own helper, which also replaces the loop in `InsertItem`. The helper skips null slots, because holes inside a shifted range move with it and stay counted in `FHoles`. The last-slot case becomes the back branch with an empty range.

Tests should check several things. Repeatedly removing the second child, or the second-to-last, with indexed reads in between must keep the order right and keep IndexOf correct for every remaining child. A removal near an end whose shifted range contains earlier holes must still work. A child just beyond the distance must still leave a hole that a later read closes correctly. Removing all children must still release the list.